The protocol unit tests pin the same behaviour several times over. The monitor's hex dump and readable-command forms, the code page 437 round trip and the character time each have their own test here, while other tests already exercise them through the link exchanges, the port listing, the simulator, the text controls and a fuzz target. The duplication makes every format change cost edits in many places and hides which test really owns a behaviour. I want this file cut down to what only it pins, with nothing that matters left unpinned.

The file now holds eight tests across three headers. MonitorFormat has three: HexDumpLine, ReadableCommand and HexCodeHexBytesAndHex16. LineSettings has three: Parse, SplitAsTheLabelsShowIt and CharacterTime. Cp437 has two: GlyphsOfEveryRange and ByteIsTheInverseOfGlyph. The other test files are being trimmed in the same way, with merged rows and dropped duplicate assertions, so this file should follow the same rule. A test stays only if nothing else already pins what it checks.

The monitor formats are the clearest case. Every link exchange goes through the monitor, so HexDumpLine and ReadableCommand output already shows up in the expected text of the link tests, the port listing tests and the simulator tests. The link fuzz target pushes arbitrary bytes through the same path. I'll drop all three MonitorFormat tests and the monitor_format.h include. I'll leave a short comment saying where those forms are pinned now, so nobody thinks they went untested. Before I do that, I'll check that HexCode's no-leading-zero case and Hex16's high-byte-first order really appear in one of those expectations. Those two are the easiest to lose without noticing.

CharacterTime does not need its own test. I can fold it into the Parse rows by adding a fifth field, lround(CharacterTime(*p) * p->baud). That is the number of bits per character as an integer, so I avoid comparing doubles. The detection setting gives 10, 19200 s 7 1 gives 10, 115200 o 7 2 gives 11 and 4800 m 7 1 gives 10. The old test had one case where no parity changes the count: 2400 n 7 1 gives 9. I'll add that as its own Parse row so that case survives the merge. The test gets a new name, ParseAndCharacterBits, and needs <cmath> for lround. The rows that fail to parse still print "none", so they are unaffected.

SplitAsTheLabelsShowIt checks the baud and frame halves as the status labels show them. The detection test is also losing its BaudRateLabel and ParityLabel assertions, so I need to make sure SplitSettings is still exercised somewhere before I remove this one. That includes the no-comma and empty inputs, which otherwise would not be pinned anywhere.

I'll drop ByteIsTheInverseOfGlyph, because the text controls' test sends every byte through its glyph and back. That covers both the uniqueness of glyphs and the inverse. The test also had three negative lookups: carriage return, the euro sign and 0x7F should all give nullopt. The round trip does not obviously cover those, so I still need to check that the text controls test rejects a character outside the code page. Otherwise that case goes unpinned. GlyphsOfEveryRange stays as it is. The header comment changes to say what the file now covers and where the round trip lives. With that gone, <set> is no longer needed, and with the MonitorFormat tests gone neither is the string_literals using-directive.

For the test itself, the merged Parse table has to keep every accept and reject row it had before, plus the new 7-bit no-parity row. Each bit count should equal start bit, data bits, parity bit if any, and stop bits. That gives one table that fails clearly whenever either the parser or the timing formula changes.